Some input boxes take a single number and report clearly when the text is not one. Today the input mask on those boxes rewrites a typo before that check can see it. A stray blank, a letter or a second decimal point gets cut down to some other valid-looking number, and the wrong value is used without any complaint. For these boxes, text the mask can only reshape by dropping characters should stay exactly as typed, so the box's own check refuses it by name. Coordinate boxes should keep masking as they do now.

AttachMask runs MaskNumberInput on every text change. If the result differs from the text, it writes the result back with SetBoxText and restores the caret. That is fine for coordinate boxes. For a box whose computation reads the text as one number, though, the mask hides mistakes: "1.2.3" or "12 5" becomes a different number. The check there is PlainNumber, which now goes through OneNumber and never gets to refuse the text. I give AttachMask a keepTypos parameter that defaults to false, so AttachCoordinateMask and the editable-list variant keep their behaviour. A new AttachNumberBoxMask passes true. When keepTypos is set and MaskTakesText says the mask would do more than shape the text, I use the text unchanged, so masked equals text and the write-back is skipped.

I keep the mask for plain typing rather than dropping it from these boxes, because shaping valid input is still wanted. The number boxes still need to call AttachNumberBoxMask instead of AttachCoordinateMask, and those call sites need a look. Tests should pin down three things. First, with keepTypos, "1.2.3", an inner blank and a letter all survive unchanged and are then refused. Second, text that MaskTakesText accepts is still shaped. Third, coordinate boxes still cut typos exactly as before.